The thread stress test never changes the sample rate while audio renders, even though hosts do this from their own thread. The base effect's sample rate and block size are plain fields written by the host thread and read by the render call. That is an unsynchronised data race. The test should exercise rate changes, and those fields should be safe to share across threads.

Today the stress test's host lambda picks among eight actions. Case 5 only does suspend followed by resume, and case 4 sets the block size. Nothing in the test calls setSampleRate while another thread renders. In the effect base class, sampleRate and blockSize are plain float and VstInt32 members. setSampleRate and setBlockSize write them, and getSampleRate and getBlockSize read them. The host thread writes them and the audio thread reads them during processing, so this is a race that a sanitizer should flag once a rate change runs concurrently.

I will make both fields std::atomic with relaxed loads and stores. No ordering with other state is needed, because each value is read on its own. Relaxed access removes the race without adding locks to the audio path. I considered routing rate changes through a queue, but that would be heavier than needed. Subclasses that read these members directly probably need a look, since they can no longer treat them as plain values.

In the test, case 5 will set the rate between suspend and resume, choosing randomly between 48000 and 44100. Because the rate changes while rendering runs elsewhere, the test should show any remaining race, and the engine has to stay stable across the switch.